The top-level command list in --help misaligns its summaries whenever an argument string holds Japanese text, such as "[オプション]". Also, "run --help" and "arbitrary --help" show only a one-line summary, so users cannot find the options those commands accept. The list should line up, and each command's help should describe its options.

PrintHelp sizes the argument column from Name.size() plus Arguments.size(), and it pads each line using line.size(). Both are byte counts. A full-width character such as オ is three bytes in UTF-8 but takes two terminal columns, so lines containing "[オプション]" are padded less than lines without it, and the summaries no longer line up. The fix is to measure with a DisplayWidth helper that counts ASCII as one column, multibyte characters as two, and half-width katakana as one. DisplayWidth is used for the arguments in the maximum width and for the padding, while names are still counted in bytes, so the two agree as long as command names are ASCII. I measure line.substr(2) so the leading two-space indent is left out, as before.

For the second problem, TCommand gets an optional Details field, and Main prints it after the summary in "COMMAND --help" only when it is non-empty. run and arbitrary both pass RunOptionsHelp, so their option text lives in one place. Because Details is the last member, commands that leave it out keep working unchanged. A test should check that the summary column starts at the same display column on every line, and that "run --help" prints the options block.